Converting opening balances fails or goes wrong when an amount sits near the ends of the money range, such as the least or largest storable value, or a swing from a large credit to a large debit. The amount should land exactly, with no overflow.

Amounts are handled in SQL as a high part in units of 10^9 and a low part, so that sums can be checked by beyond() before they are stored. Turning the two parts back into one number is the weak step. An expression like high * 10^9 + low, or `a - b + c`, can leave the 64-bit range partway through even when the final value fits. This happens when low pushes high past the limit, or when high and low have opposite signs so that high * 10^9 alone is past the end.

I am adding value(high, low) beside beyond() for parts whose value beyond() has already placed inside the range. First it folds the carry, taking high + low / 10^9 and low % 10^9. When the two results share a sign, high * 10^9 lies between 0 and the value, so neither the product nor the sum can overflow. When they differ, one 10^9 moves between the parts before the multiply.

The callers in the conversion SQL probably need to switch to value(). Tests should cover exact round trips, on both Debet and Kredit sides, through -9223372036854775808, 9223372036854775807 and -9223372036854775807.